The compiler's error messages are English strings written inline, several padded with stray trailing spaces. Parse errors and table-limit errors name no source line and leave the caret where it is. The scanner reaches into the whole engine object to report its own errors. All compile-time messages, for the document and for a nested build file, should come from the shared message catalogue, so they read consistently and can be reworded in one place. Each should be tied to the line being read when it occurred, and compiling should work against the engine's new split into configuration, per-run state and process tables.

Today each entry in `kParseMessages` pairs two handle codes with two literal strings, one for the document and one for a nested file. The nested one ends in "in file:" and `ReportParseError` appends `engine_.NestedFileName` to it. When no pair matches, it falls back to `kOtherParseError` or `kOtherParseErrorNested`. The result goes to `engine_.Error` with no line attached. `ReportLimit` takes a ready-built sentence and adds `InFile()`. The scanner holds an `Engine&`. Its `Report` calls `engine_.Error` itself, places the caret and sets `CompileError`. So the wording is spread over two places, and only the scanner ever says where the error is.

I'll replace the strings in the table with message ids, a document id and a nested id for each entry. `ReportParseError` then picks an id the same way, first match wins, and passes the nested file name as an argument, so it no longer concatenates. The document texts for (20,2) differ from those for (8,2) and (15,2) only in trailing padding. Probably that padding was the only thing that told two situations apart, so I give them separate document ids. All three can share one nested id, since their nested texts are identical. `ReportLimit` takes an id plus the limit as text, so the numbers `kParseStackSize` and `kInstructionCount` still appear in the message. The grammar-damaged `FileError` gets its text from `MessageText` as well.

To give parse errors a line, I add `Line()`, the scanner's `LineCounter()` minus one, floored at 0. It returns -1 when there is no scanner yet. Both reporting paths go through `engine_.ReportLine`. For the scanner I don't want it to keep the whole engine. The engine is being split into `config`, `run`, `tables` and `caches`, and the scanner only reads `Memo1`, so it gets a `const TextBuffer&`. Instead of reporting, it queues its errors. After each `NextToken`, `ReadToken` drains `TakeErrors()`. For each error it reports the line, with the found character when there is one and the 1-based line number, places the caret and sets `run.CompileError`. A token that produces several errors reports all of them in order. One thing still needs a look: whether anything inside the scanner read `CompileError` between reporting and returning. Deferring the flag to the end of the token would change that.

The rest follows the engine split. `TagDepth`, `CompileError`, `BuildStopped` and `NestedFileName` move under `run`, and `ProgramFolder` moves under `config`. The temporary counter becomes `tables.TemporaryCounter()` and `NextTemporary()`, incremented only when the symbol was newly created, as before. `NameOf` and its empty-string helper seem to be unused, so they go. The header include changes from `context.h` to `engine.h`.

Some edge cases matter. A parse error before the first line is read must not produce a negative line, which the floor at 0 handles. Without a scanner `Line()` gives -1, and `ReportLine` has to tolerate that. For a document, `ReportParseError` passes an empty file name, and the document message must simply not use it. `ReportLimit` still passes `InFile()`, which is empty outside nested files.

Tests should pin these down. Each handle pair in the table yields its own message, and an unmatched pair yields the generic one, both with and without a nested file name. The nested messages carry the file name. A parse error and a limit error report the line being read. Scanner errors report the 1-based line number and the found character, and place the caret on that line. Two errors in one token are both reported. Every one of these paths leaves `CompileError` set.